Today a connected device can only be identified by reading its identification registers through the client and then looking up the result in the catalogue. Some callers already hold those register values, for example after a bulk read during monitoring. They have no way to get the same catalogue answer, including the same kMsgUnsupportedDevice failure, without going back to the device. I want identification to work from register words a caller already has, with exactly the same outcome as reading them live. Otherwise two copies of the rules could drift apart.

ReadFromDevice currently reads the device id, firmware version, extension id and the I/O configuration words into local variables. It masks the extension id with kExtensionIdMask and fills a CDeviceType. It then calls Lookup and rejects the device when there is no record, or when the record has zero features and zero family. The reading and the deciding are woven together, so a caller holding the words has nothing to call.

I'll split the function in two. ReadFromDevice still issues the same four ReadHoldingRegisters calls, in the same order. It now writes them into one array of kIdentificationRegisters words, with each register at its address minus kDeviceIdRegister. It then hands that array to a new DeviceTypeOfRegisters, declared in the header, which holds the masking, the I/O copy, the Lookup and the unsupported-device check. I could have had callers build a CDeviceType themselves, but that would copy the masking and rejection rules. Indexing by register offset means anyone with a contiguous block starting at kDeviceIdRegister can pass it straight in. This relies on kIdentificationRegisters covering everything up to kIoConfigRegister + kIoConfigRegisters, and I still need to check that constant. Words in gaps between the registers stay zero and are never read.

The header needs <cstdint> for uint16_t. A test should feed a known register block and check deviceId, version, the masked extensionId and every ioConfig word. It should feed a block whose row is missing, or has zero features and zero family, and expect kMsgUnsupportedDevice. It should also confirm that ReadFromDevice and DeviceTypeOfRegisters agree on the same values.